The frame-reading test that checks an announced length allocates nothing before its bytes arrive does this by replacing global operator new and delete for the whole test binary. That replacement reaches every test linked into the binary and fights with sanitizer allocators. It gets in the way as more threaded tests are added. The check itself should stay: a frame that announces a huge length, then delivers 100 bytes and closes, must fail without reserving about a megabyte or more. It should just not need global allocator hooks.

Right now the file defines its own operator new, new[], delete and delete[], plus the sized forms. They route through malloc and free and add to a thread_local counter while g_counted_bytes is set. AnnouncedLengthAllocatesNothingBeforeItsBytes points the counter at a local, calls ReadFrame, clears it, and expects under 1 << 20 bytes counted. Those definitions replace the allocator for the entire executable, not just this test. Every other test in the binary, including the multithreaded remote tests, runs on this home-made allocator. That is heavier than one assertion deserves. A scoped hook inside the test can't work either, because replacing operator new is all-or-nothing at link time.

So I want to drop the replacement entirely, along with <cstdlib> and <new>, which only it used. I'll tidy the include order while I'm there. The test then asserts on what the failed read leaves behind: frame.payload.capacity() must stay under 1 << 20. This is weaker. It only sees memory still held by the payload, not a large buffer that was reserved and then freed on the error path. I need to check that ReadFrame doesn't clear or shrink frame.payload when it fails. If it does, a small capacity would prove nothing. If the failure path leaves the buffer as it grew, the capacity reflects what the read actually reserved. I'll put a short comment in the test saying that's the assumption. The setup stays as it is: 100 bytes written, the write side shut down, ReadFrame expected to return false.